When a profile's database file has gone missing, for example because it was moved away or the whole Data folder is gone, choosing that profile silently creates a fresh, empty database in its place and switches to it. If the folder itself is gone, the user instead gets a raw driver error. Neither tells the user what actually happened. Selecting such a profile should show a Dutch message that names the missing file and says nothing was changed. No file or folder should be created, and the current profile should stay open and connected.

Today `SetProfile` on a profile whose file does not exist in the data folder goes ahead and opens it in a mode that creates it. The result is a new file holding only `tbl_databaseVersion` with version 0, and `ChangeProfile` fires as if the switch were normal. When the data folder itself is missing, the open fails, and the caller sees "Error selecting profile " followed by SQLite's "unable to open database file". No callback runs and no folder appears. So one case quietly invents an empty profile database, and the other gives a message that is accurate but unhelpful. For someone whose file was simply moved, the silent creation is the worse of the two: it looks like all their visits vanished.

I want one clear outcome for both cases. Before anything about the switch happens, I check whether the profile's database file exists under the current data path. If it does not, I raise "Het databasebestand van dit profiel is niet gevonden:\n" followed by the full path, then "\n\nHet profiel is niet geopend; er is niets gewijzigd." Doing the check first matters. It means the current profile is never closed, `DbCon` stays connected, `ChangeProfile` is not called, and config options such as `appName` keep their current values. The message must name the path where the file was expected; when the folder is gone, that is the path inside the missing folder.

A check alone leaves a gap. The screens that close before the switch, registered with `AddProfileLeaving`, run after the check, and something could remove the file in between. So the open itself must stop creating files. I will open the database without the create flag. Then a file that disappears in that window makes the open fail with the existing "Error selecting profile " prefix and the driver's "unable to open database file" text, and nothing is written to disk. I prefer this to creating the file and deleting it again on failure, which would still touch the disk and could leave a stray file if the cleanup failed. It also means the version-0 bootstrap for a missing file no longer happens on this path. Whether anything else relied on that creation still needs a look.

The two missing cases share one test, run as cases "missing file" and "missing Data folder". The folder case redirects `services.paths.data` to a nonexistent "weg" directory. Each case asserts the exact message, that neither the file nor "weg" exists afterwards, that `calls` stays 0, and that `con.Profile()` is still the original pointer. It also asserts the connection is still live and `appName` is still "Bezoekverslagen". A second test creates a real database and registers a leaving callback that removes it. It then asserts the prefix and driver text, and that the file was not recreated.

Callers need to follow. Deleting a profile whose file is missing should now ask the usual question and drop the row when the user answers yes, without creating the file. On the main screen, the start-up path has to report the message once. It should then show the no-profile label when no other profile exists, or offer the picker again when one does.

The Qt activity test in another file also changes alongside this. The progress dialog no longer takes the splash as its parent widget, so it survives the splash being deleted while progress is shown. That work is separate from the profile check, so I keep it out of this reasoning.